The main window test suite uses terse slot names such as startupOrder, rights, toolbar and placement. In the test runner's output, and when picking a single test to run, these names say what area is touched but not what behaviour is expected. When one fails, the reader has to open the source to learn what broke. Each test should instead be named for the behaviour it checks, so a failure line reads as a statement about the program. The checks themselves, their data rows and their coverage must stay exactly as they are.

TestMainWindow declares its tests as private Q_SLOTS, and QTest runs each slot by name and prints that name in every PASS, FAIL and row label. The current names are nouns: startupOrder, bankSelector, rights, customPrograms, startupFailure, childWindowsAndEnd, toolbar, placement and demoMode. The bodies already test specific behaviour. bankSelector checks which account the combo box takes from the remembered setting. rights checks which menus and buttons the user's level and subsystems enable. startupFailure checks that a bad or missing database aborts with a message and runs no Select. None of that reaches the output.

I want each name to be a short sentence about the expected behaviour. That gives startupReadsInOrder, bankSelectorTakesTheRememberedAccount, rightsEnableMenusAndButtons, customProgramsFillTheMenus, failedStartupEndsTheProgram, childWindowsLoadOnceAndCloseWithTheProgram, toolbarRaisesOrStartsPrograms, windowsOpenWhereDesigned and demoModeOpensTheDemoDatabase. For the last one, the comment "Demo mode opens the demo database beside the program folder" supplies the wording. For placement, the comment "Each window opens where it was designed to" does.

I could add comments above each test, or a message to each QVERIFY or QCOMPARE, instead of renaming. Comments do not appear in the runner output, and messages only show up on the failing assertion. The slot name is the one place that appears for every run and every data row, so that is where the description belongs. I am keeping the bodies, fixtures and data rows unchanged, so this stays a pure rename.

The main pitfall is the data-driven tests. QTest pairs a test with its data function only by the exact name plus the "_data" suffix. So bankSelector_data, rights_data, startupFailure_data and placement_data each have to be renamed in step with their test slot, both in the declaration block and in the definition. If one is missed, QTest either runs the test without rows, so QFETCH fails, or simply ignores the data function. init and cleanup keep their names because QTest calls them by those names. The member names m_env and m_started are unaffected.

Outside this file, anything that names these tests probably needs a look. That could be a build script, a CI job, or documentation that runs a single function by passing its name on the command line, or that filters or expects a particular test name. I don't know whether such references exist, so I'll search the project for the old names before finishing. Names used in the data rows, such as "two, remembered beyond an account number" or "missing file", are row labels rather than function names and stay as they are.

To verify, I'll run the suite and confirm that it lists every new name and none of the old ones, and that every data-driven test still reports its rows. In particular, windowsOpenWhereDesigned should still iterate its rows, including "configuration", and failedStartupEndsTheProgram should still include "missing file". The pass and fail results should match the previous run exactly, since no assertion changes. Running one test by its new name from the command line is a quick check that the name-based selection works.